Scanning a template for merge fields adds each new field name to the case-insensitive sorted string set one at a time. Every insert shifts the stored vector, so a template with many distinct names costs quadratic time. I want a way to add a whole batch at once. It must leave exactly the set that adding the names in turn leaves today: the same elements, the same first-met spellings and the same order.

Today `CStringSortedArrayNoCase::Add` finds the position and calls `m_elements.insert` at that index. Every new name moves the tail of the vector. `ScanMergeFields` already skips spellings it has seen through an unordered_set, but it still calls `Add` once per new spelling. I'll have the scanner collect names in the order it meets them and pass them all to a new `AddAll`. `AddAll` appends them, stable-sorts only the new tail with the same `CompareNoCase` ordering, `inplace_merge`s the tail with the existing sorted prefix, and runs `unique` with equality under `CompareNoCase`. A plain `std::sort` would lose which spelling came first. Putting the present elements ahead and keeping every step stable makes the head of each equal run the one `Add` would have kept, and `unique` keeps heads. One subtle case is a string with an embedded 0 byte. `Add` takes a `const char*`, so it only sees text up to the NUL. `AddAll` therefore has to truncate each string at its `strlen` first.

The test should pin down equivalence rather than particular outputs. It runs many seeded random rounds, some starting from elements already in the set. Each round compares `Elements()` after `AddAll` with the result of adding the same texts one by one. The alphabet is small and mixes both cases, '_' (which sits between the upper- and lower-case letters), a high byte and a NUL. That makes case variants, prefixes, duplicates and truncation common.